Every search builds its result list by copying each match's name and path into a fresh item and drawing a random UUID for it. Over large catalogues this makes each search slow and memory-heavy. Results should cost little per row, while keeping ids unique across searches.

The `items(count)` helper here fills a `ResultItems` with `count` applications, "app i" at "/apps/i", each built in full with `newResultId()`. Once `ResultItems` becomes a thin list of rows over shared snapshots, that helper can no longer append whole items. Each row will point at an application's position in an `AppIndex` or at an entry in a `ScriptCatalogue`. Its id will come from a per-list range rather than a UUID. So the helper has to build the snapshots first: an `AppIndex` from a name-to-path hash, and an empty script catalogue, both as shared const pointers. Then it appends rows by index.

One thing to watch is that the index probably orders its entries by name. If so, position i need not be "app i", since "app 10" would sort before "app 2". Any check in this file that expects a given name at a given row still needs a look. The tests should pin down that the list has `count` rows. They should also confirm that each row's name and path come back from the index, and that ids stay distinct within a list and between lists.